The test that checks that search marks duplicate MAC and IP addresses is flaky on a busy machine. It runs one search with a half-second wait. If one of the four simulators answers late, the count comes back short and the test fails even though the tool works. The test should tolerate a slow simulator and still require exactly four devices with their duplicates marked, both in the JSON output and in the table.

SearchMarksDuplicateAddresses starts a fleet plus two extra simulators. One of those shares a MAC with the fleet and the other shares an IP. It waits for all of them to be Ready, then runs `search --wait 0.5` twice: once through Confirmed for JSON, where it asserts `count` is 4, and once as a plain table run, where it looks for "duplicate MAC" and "duplicate IP". Ready only means the process is up. On a loaded machine a simulator can still reply after the half-second window, so a single round sees three devices and the assertion fails for reasons unrelated to the duplicate marking.

I could raise `--wait`, but that slows every run and is still a guess. The search command's `--expect` option probably lets the caller say how many devices to look for. Passing `--expect 4` should mean a late reply costs another round rather than a failure, while a device that really never answers still shows up as a wrong count. Both invocations need it. The table run has no count check and depends on seeing both duplicates, so it is just as exposed. I'll add a short comment saying why four is expected. The assertions stay as they are: exactly four devices, and both duplicate markings present in both output forms.